The script interpreter now reports several failures and outcomes that have no status code yet. These are an INSTALLFILES section that holds a non-file command, a malformed RETURN condition, and the results a script signals through its final-status word. Each needs its own numeric status so callers and logs can tell these cases apart.

The status namespace lists numeric codes for what the interpreter and package code can report: out of memory, unknown command, missing section, missing Main, package and signature failures, NT-only, and others. Nothing in it covers the cases the new interpreter code raises. RunSection refuses any command other than FILE or COPYFILEAS when it is reached through INSTALLFILES. ParseComparison rejects a RETURN condition that has no left operand or operator, or an operand at or beyond kValueCapacity. RunMain hands the final-status word to a MainOutcome, which probably maps that word to outcomes such as product missing, already installed, latest definitions, latest engine, or update rejected, plus a no-rights case for scheduling a replacement at restart.

I am adding these as named constants rather than raw literals at the call sites, and I slot them into the existing numbering. The values are fixed because callers and logs probably already key on them, so I keep the gaps between them. Tests should check that INSTALLFILES over a SET yields kNotFileCommand, that "=x" as a RETURN condition yields kBadReturn, and that each final-status word maps to its code.